The headless input test checks that clicks held back across frames come out one per frame. It does not check what happens when a stalled frame gets more button events than the mouse can hold. In that case the oldest held event should be applied at once, at the pointer position it was recorded with. It must not be lost, and it must not push the held count past capacity. This needs a regression test. The long runs of one-value-per-line assertions in this test should also be tightened.

The test drives `MOUSE` through `input.press`, `advance_ms` and `platform_input_frame`. It already shows held clicks coming out in order, one per frame, each at its own `x`. It never fills the hold buffer, so the overflow path is unchecked. That path has three things that can go wrong: an event dropped, a count past capacity, or an early event applied at the newest position instead of its own. The comment I want to pin is that the oldest held event comes in at once, at its place.

I'll use a fresh stack `MOUSE` named `busy`, so nothing left from the earlier frames leaks in. I'll call `on_button` directly `2 + MOUSE::HELD_CAPACITY` times with alternating press and release, and no frame in between. Going that far past capacity forces the overflow path more than once. Afterwards I check three things: `held_count` sits exactly at `HELD_CAPACITY`, `buttons` is 0, and `x` is 1. I build the expected tuple from the arguments passed and from how I read `on_button`'s parameter order. That order still needs a look against the declaration before I trust the expected `x`. Checking all three in one tuple makes a failure show the whole state together.

In the same pass I'll fold the separate `buttons`, `left_press_time` and `left_press_interval` checks into one tuple comparison. I'll also turn the four `key_queue.pop()` checks into a comparison of vectors. Braced-list elements are evaluated in order, so the pops still happen in sequence and the vector form stays valid. What gets checked stays the same, and a mismatch prints every field at once. The companion test files get the same kind of tuple folding, so the style stays consistent.